When the program starts, it never tells the user that a newer version has come out. The main window should check for a newer release as it opens and point the user to the update page. Users running old builds keep missing fixes.

Right now `main_window_created` only selects the first search kind. The natural place for an update check is this created event: the window is up and the configuration is at hand. I'll hand `ui_`, `configuration_.update_page_url` and `configuration_.program_version` to a separate `version_check`, so this class stays a thin router and the check can be tested on its own. The check goes before the search-kind setup. `Configuration` probably needs those two fields, and every place that builds one needs a look.

The check may wait on the network, so `load_window` should show and paint the window before `announce_created` fires. It also has to cope with the window closing in the meantime. This file loads the resource library and reads the placeholder picture itself. The window now needs an icon from the same resources, so that loading moves to a shared program-resources unit. A test should pin down that a newer version on the demo site produces a message pointing to the update page, and that a current version produces none.